When choosing a wallpaper picture, the file dialog shows only names. A user can't tell which photo is which, or whether a file with a picture's name is really a picture, until after loading it. The picture dialog should show the selected file small beside the list, with its size and format. Files it cannot read should get a short reason instead. Other file dialogs stay as they are.

Today OpenFile has two modes, Open and Save, and QFileDialogRunner builds Qt's own non-native dialog with Chinese labels. ChoosePicture uses plain Open, so nothing marks the wallpaper dialog as a picture dialog. I'll add a third mode, OpenPicture, that behaves like Open but carries the preview. The header gains a FilePreview (image plus caption) and a PreviewLoader function type taking a path and bounds in device pixels. QFileDialogRunner takes an optional loader, which defaults to empty. The runner stays free of image decoding, and tests can pass the real PreviewPicture or a fake. Without a loader, or in any other mode, the dialog is unchanged.

The pane attaches to the dialog's grid layout as a new column spanning all rows, and it is updated from currentChanged. The dialog widens by the pane's width, capped at the screen. If the layout is not a grid, it is skipped. A test should pin down several cases: a large JPEG shows scaled with its true size and format in the caption, an animated GIF previews, and text saved as .jpg gives no picture and a reason.